Creating a sender derives its free-buffer pool's size from the producer queue size as twice that size plus one. With a very large configured queue size, that figure can overflow or go past what the buffer pool can index. Any accepted queue size should still give a working sender. Past the limit, extra buffers are simply freed instead of kept.

Today `new_sender` builds each sender's `BufferPool` with capacity `2 * queue_capacity_ + 1`. That is the most buffers one sender can have alive: a full queue, a full drainer round, and one being filled. The pool type is becoming a LIFO bounded stack, and its index space probably ends below 2^32. A large `producer_queue_size` then asks for a capacity it cannot represent. Near `SIZE_MAX`, the doubling itself wraps around.

I'll clamp the queue capacity to half a fixed maximum of 2^31 before doubling, then add one. Taking the minimum before multiplying means the arithmetic can never overflow. For any ordinary queue size the result is still exactly `2 * queue_capacity_ + 1`. I'm not rejecting large queue sizes in `create`, because an undersized pool only costs reuse. A buffer that finds the pool full is freed rather than returned, so correctness is unchanged. I still need to confirm the stack's actual limit and that 2^31 + 1 stays under it. A test should check two things. First, a normal queue size still gives the old capacity. Second, a queue size above the cap produces a pool of exactly the capped capacity without wrapping, if pool capacity is observable from a sender.